When every expense in the ledger has no amount, opening the books browser fails. The user sees the "提示" notice and then a "类型不匹配" unhandled-error box, and the browser never opens. The browser should open anyway, listing the entries, and show that the balance could not be worked out.

Today balanceText feeds the sum that GetFirstValue returns through sumValue. When the expense sum has no value, GetFirstValue reports that in its own box and answers with empty text. sumValue then throws UnhandledError with kTypeMismatch, which aborts the whole opening. The missing value has already been reported once, so throwing again only turns a data quirk into a failed form. I'd rather sumValue answer NaN when the text doesn't parse and let that carry through the arithmetic. NaN also survives income minus expense. A new figureText can then print the number when it is finite and the "no figure" text otherwise. Catching the exception around each sum would also work, but it adds branches in three places and loses the subtraction case.

The test for this case changes. Only the single "提示" box should appear, the browser form should exist, the one entry with ID "1" should be listed, and Label4 should read 无法计算. I still need to check that kNoFigure holds that text, and that no caller relies on the throw.